When an earlier version of the tool runs an archive copy after this one, this version's next copy can come out wrong. The earlier version keeps its own per-page record and its own triggers, so changes made during its run never reach this version's page marks. This version then trusts those marks and skips pages that really changed. The next copy should notice this and produce the same result as a whole copy.

Today ensureCompanionSchema simply drops kRowPerPageTable (COPIA_ARCHIVIO_PAGINE) when it finds it, then creates kPagesTable only if it is missing. That table's presence means an earlier version has run since our last copy, because we drop it ourselves. While that run lasted, its triggers watched its own table, not ours, so any change made meanwhile went past the marks in kPagesTable. The existing comment only covers the opposite case, where the earlier version finds its table gone, so I want to extend it to say the triggers then watch that table. I think that is right, but it still needs a check against how the earlier version recreates its triggers.

The fix is to empty kPagesTable whenever the old table turns up, so the next copy reads everything whole and records fresh marks. I prefer this to dropping and recreating the table because the schema stays valid and only the rows are suspect. A test should drop our triggers, change RISULTATI_VIRTUALI, create the old table, and check that the next copy equals a whole copy.